Two sparse-solve tests spoil node ROTZ stiffness by hand with the same loop. One is a local helper that only works on a ThreeByTwo mesh and a fixed node 14. The other is an inline copy in the wide-front pivot-failure test. I want one shared way to do this, taking the plate arrays, a node and a value. The plate's drilling rotations are now carried by its membrane, and this duplicated trick must stay correct in a single place. The tests should keep checking exactly what they check today.

Today `spoilDiagonal(ThreeByTwo&, value)` walks every element and node slot (`NELEM` × `NNODE`). Wherever `LNODS(k, e)` is 14, it writes `ESTIF(6k, 6k, e)`: the first element holding the node gets `value` and every later one gets 0. The assembled ROTZ diagonal of that node then equals `value`. `PivotFailureOfAWideFrontIsTheFrontalSolversListing` repeats the same first-gets-value, rest-get-zero loop inline on `PlateArrays b`, with a variable `node` and `c.diagonal`. There are two copies, and the helper is tied to `ThreeByTwo` and node 14, so it could not serve the second test.

I'll replace both with one helper, `spoilRotz(PlateArrays&, node, value)`, placed where the other test files can reach it. Taking `PlateArrays` rather than the mesh wrapper is what lets the wide-front case use it; its caller passes `*t.pl`. Generalising `spoilDiagonal` inside this file would leave the loop out of reach of other plate tests. I still need to confirm where the shared test support lives and that nothing else carries its own copy.

The drilling rotation now has membrane stiffness, so ROTZ may couple to other degrees of freedom off the diagonal. Whether setting only the diagonal still gives the intended near-singular or zero pivot needs a look. If it doesn't, the helper is the one place to fix that.

The first-element-gets-the-value rule must survive, because a node shared by several elements would otherwise sum to the wrong diagonal. The existing assertions pin down the behaviour:
- In the first test, each spoiled case returns false with `DSDIS` still at its -7.0 fill.
- In the pivot case, `solve` returns `PLST_PIVOT`.
- In the pivot case, `sparseFactorValues()` is above zero, showing the sparse solve was tried.